The drawing's view history is only an empty placeholder type, so it cannot remember any views. Users need to be able to step back and forth through the views they have looked at. That means each remembered view has to keep its three view angles and which entry is current.

Today ThistoriqueVues is an empty struct. Its comment says it is for the view history of 1000 entries, owned by the drawing side, but it holds nothing. The real view code is arriving now: calculeProjection, memoriseVue and ajusteTailleEtRepeint lose their empty placeholders in the placeholder file, and it now includes a drawing header for view refresh. That code needs somewhere to store views. I am giving the struct a count (nombre), the index of the view shown last (courante), and a fixed array of three angles per entry. Entries run from 1 to nombre, and slot 0 is left unused so the indices are counted from 1, the same way values and parents of an object are.

I am choosing a fixed std::array sized kMaxVuesHistorique + 1 over a vector. The capacity is known, and the whole record can be copied or zeroed in one go. The struct sits in a namespace-scope header, so that header probably needs <array>; I still need to check whatever includes it. Edge cases are an empty history, where nombre is 0, and reaching the 1000-entry limit. What memoriseVue does when it is full still needs a decision.

A test should pin down three things. A fresh history has nombre and courante both at 0. Entries are written from index 1 up to and including kMaxVuesHistorique. The angles read back exactly as they were stored.